Batch output can't be trusted when the input's header is unusual. Repeated or empty input column names, or an input column with the same name as a computed one (a given `n`, or a previous output fed back in), give a CSV with ambiguous columns. In JSON lines such a key is overwritten and its cell is lost. Cells beyond the header's columns are dropped without a word. With a decimal comma in a comma-separated file, computed numbers split across two cells. Every output column should have one unique name, the user should be told of renamings, no cell should be lost, and large rows should stay cheap to write.

Today `RowWriter` takes the raw input names plus the unit tables and builds the header on the fly. It writes each input name, then "status", "TipoFlujo", every numeric field with its unit, and "y2 (unit)". Nothing checks for collisions, so two input columns called "n", or an input "n" beside the computed `n`, give a header where a spreadsheet lookup finds the wrong column. In JSON mode it is worse. `inputs[m_names[k]] = cell(k)` on an `ordered_json` makes a repeated name overwrite the earlier cell. `write` also loops only up to `m_names.size()`, so any cells a row has beyond the header are silently discarded.

I want the naming decided once, before any row is written, as a plain function that returns the output's column names plus notes about what it changed. The caller can then print those notes, and the writer just uses the names. An empty input name becomes "column_K" with its 1-based place. A repeated name takes the first free "_2", "_3". A computed column whose plain name is taken gets " calculated" before its unit, so "n calculated" and "Q calculated (m³/s)", with the numeric suffix as a fallback if even that is taken. Input names are claimed first, so the user's columns keep their names, and the computed side gives way. The notes escape control characters, since a name may carry them. The caller that builds `RowWriter` has to change to call this, pass the result in, and report the renamings. I still need to look at where the batch runner does that.

Extra cells I'll carry rather than drop. In CSV they go after the computed columns, where they shift no named column. In JSON they go into an "extra" array. Short rows keep writing empty cells for missing input columns.

The decimal-comma case is a real bug. The old `appendNumberCell` was commented "never holds the separator", but with a "," decimal mark and a "," separator it does. I'll compute once whether the decimal mark contains the separator and quote the number only then. Integers, which have no dot, stay unquoted.

For JSON I'll stop building an `ordered_json` per row. Its key lookup is linear, so a wide row costs quadratic time, and it copies every cell. Instead I'll append the object piece by piece. The input keys are escaped once in the constructor, the strings are escaped the same way the library does (quote, backslash, \b \f \n \r \t, other controls as \u00XX), and numbers still go through `nlohmann::json(value).dump()`, so their text matches what the library produced. One difference is that the library's `replace` error handler no longer runs on invalid UTF-8. I need to confirm that the fields are already valid UTF-8 by the time they reach the writer, which the encoding helper probably ensures.

Tests should cover several things. Duplicate and empty input names should come out as "x_2" and "column_3" with matching notes. An input "n" should produce "n calculated", and re-reading an output file should not create clashes. A comma-decimal, comma-separated run should get quoted numbers that parse back exactly. Extra cells should appear at the CSV row's end and in the JSON "extra" array. Control characters in a cell should give JSON that parses and round-trips. A refused row should still have empty computed cells with the extras after them.